When the saved results file cannot be read at startup, the app can later save over it and lose whatever it held. It should keep that file untouched while its load error stands. Once the user runs a new scan, the new results replace it and saving resumes.

Today ScanManager's atomics hold only scanning state: the scanning_ flag, current_group_ and scan_result_. It has no record of whether the results file failed to load. So nothing stops a later save from overwriting a file that is probably still good but could not be read this time, for example when it is locked or on an unavailable drive. I want ScanManager to hold the WinError from the load as an atomic, next to the other atomics, because the UI thread and the scan worker both read it. Non-zero means do not save. Keeping the error code rather than a plain bool lets the UI report why saving is held back.

The error has to clear when a scan starts. A new scan's lists replace what the file held, so there is nothing left to protect. I will clear it in the start callback passed to owner_->Start in StartScan, together with the scan_result_ reset. Then a scan that fails to start leaves the guard in place.

Other code still needs to change. The loader in engine/results_file.h must call set_results_unreadable, and every save path must check results_unreadable() before writing. I still need to look at where those paths are.

Tests should pin down three things. A failed load blocks saving. A scan start resets the value to 0. A refused start keeps the error.